The branch kinds that index the fused handler tables are still written as bare numbers in several places. The X-macro for branch tails, the tripleReading setup in the machine, and branchKind in the decoder all use 0 to 3, while the two chain kinds already have names. If one place changes its order, the tables quietly point at the wrong handler. I want one named set of branch kinds used everywhere, so that the decoder and the machine cannot drift apart and the code says which branch it means. Behaviour should not change.

Right now branchKind maps OP_BRA, OP_BRN, OP_BRZ and OP_LBR to 0, 1, 2 and 3. The header comment repeats that mapping, and only KIND_BRZ_BRN and KIND_BRN_BRZ have constants. In the machine, KORVANE2_BRANCH_TAILS passes the literals 0 to 3 as the table index. KORVANE2_READER fills tripleReading[...][2] for the CMP_BRZ handlers and [1] for CMP_BRN. The decoder tests kind == 3 in two places to mean LBR. Every one of these must agree by hand, and a reader has to know by heart that 2 is BRZ, not BRN. That is exactly the kind of slip that puts a BRN handler in a BRZ slot without any error.

The fix is to add KIND_BRA, KIND_BRN, KIND_BRZ and KIND_LBR beside the existing chain constants, with the same values 0 to 3 so the table layout and BRANCH_KINDS stay as they are. Then I use them in branchKind, in both macros and in the decoder's kind checks. I could have turned the kinds into an enum class. But the values are used straight as array indices and returned as int with -1 meaning "no branch", so plain int constants fit the existing style and need no casts. While I am in the decoder, the three "prefer the more particular handler if both exist" checks repeat the same null tests. A small prefer lambda makes them one line each. It must keep the rule that a particular handler only replaces a non-null one. In the tripleCarried check I drop the handler != nullptr test; that needs a look to confirm the body does not rely on it.

The numbers stay the same, so behaviour should be identical, and the randomized fused-versus-reference test is what pins that down. I am also making that test's reference memory sparse and comparing it through expectMemory. The test should still show that BRZ and BRN fused after CMP take the right direction, because a swap of those two indices is the mistake this change guards against.